The grid's find bar has public open() and close() methods that share names with QWidget's own close(). Code holding the bar as a plain QWidget, or Qt itself, can call QWidget::close() and skip the bar's own steps: stopping the count timer and giving the focus back. The rule for whether the shown match count is still current is also written out in several places, and the status display quietly changes that state. I want find-specific open and close names, one place that decides whether the count is current, and no QFrame base if the bar does not need it.

Today TDBFindBar derives from QFrame and TDataLink and declares open() and close(). close() is not virtual in QWidget, so the bar's version only hides it. A call through a QWidget pointer, or through the close slot, runs QWidget::close() instead. That skips stopping m_countTimer, hiding only the find row while a filter is on, and the hadFocus handling that gives the focus back to the grid. The name is a trap even where nothing goes wrong yet, so I am renaming the pair to openFind() and closeFind(). The constructor's connection from closeButton, Escape in keyPressEvent, find() when the text is empty, and TDBGrid::openFindBar all have to follow. I will search the project for other callers of the old names, because a missed one would still compile and quietly call QWidget::close().

The base class goes from QFrame to QWidget, and the header include changes with it. The bar probably never uses a frame shape or line width. Before I commit, I still need to check that nothing calls setFrameShape or similar on it and that no style sheet targets it as a QFrame. Otherwise it is one less layer of behaviour to think about.

The count logic is the other half. m_count holds the text, the field index, the dataset version and the matches, with -1 meaning not known. updateCount builds a "wanted" Count and compares four fields. showStatus builds its own "known" test from search().text and dataSet->version() and, as a side effect, sets m_count.matches to -1 when the test fails. find() builds yet another Count by hand for the not-found case. countLater checks only matches < 0, which says nothing about whether the text or field has changed since the count was taken. Three copies of one rule will drift, and a display routine should not be altering state.

So I am adding two small private helpers. countKey() returns the current text from m_text, the field index, and the dataset version, or 0 when there is no dataset, with matches at -1. knowsCount() says whether m_count has a count of 0 or more for that same key and non-empty text. updateCount recounts only when knowsCount() is false. The NotFound branch in find() takes countKey() and sets the matches to 0. countLater asks knowsCount(), so a stale count for earlier text now triggers a recount, where before it was skipped. showStatus only reads.

Edge cases. The key now takes its text straight from the box rather than from search().text. That is probably the same string, but I should confirm search() does not trim or transform it, or the two could disagree. With no dataset, the version is 0 and showStatus no longer checks for a dataset itself. updateCount already returns early in that case, and a count stored against version 0 looks unlikely, but I will check it. Because showStatus no longer sets matches to -1, an old count stays in m_count. That is harmless, since every reader goes through knowsCount().

Tests should pin down these behaviours. Escape and the close button hide the find row, keep the bar while a filter is on, stop the timer, and return the focus to the grid. A not-found search with the bar shown reads "无匹配" without a recount. Changing the text, the field, or the data after a count drops the count from the status and schedules a new one. The grid's find shortcut still opens the bar with its text selected.